When the program saves or moves a file onto a name that already exists, it can silently replace the existing file and lose a user's data. A rename is needed that refuses to overwrite an existing target, leaves both files untouched in that case, and reports failure.

Moving a file into place with a plain rename probably replaces whatever already sits at the target name. This matters more now that picture output is widening: png, pdf and svg join bmp, jpg and emf as accepted picture formats, and a picture or print path may write next to existing files. So I want a files-layer helper, RenameNoReplace, that returns true only when the move happened and the target did not exist before. I would rather not check existence first and then rename, because another writer could create the target between the check and the rename. I will use the platform's no-replace primitive if there is one, and otherwise a method that fails when the target already exists.

Callers that currently overwrite still need a look, to see where this helper should replace them. The test pins down three cases. Renaming onto an existing file returns false and leaves both contents byte-for-byte, "A" and "B". Renaming onto a free name returns true, removes the source, and carries the content over. A missing source returns false.